The painter keeps its log, its dialog job thread and its command runner as process-wide state, and the GTK options dialog finds its own controls through a hidden "currently shown dialog". Tests therefore have to swap a global command runner in and out, open and close a global log, and ask global functions whether a job is still running or was asked to stop. Nothing about a run can be set up or inspected in isolation. Each painter run should own its log, job threads and command runner and be handed them explicitly. The dialog's controls should be reachable from its window, so tests stay independent and honest.

Today the GTK dialog tests lean on globals at every turn. Control(id) calls OptionsDialogControl(id), which reads whatever dialog the options-dialog code last stored as shown. IdleAfterJob and several assertions ask JobThreadRunning(), and the closing test asks JobStopRequested(). SetUp installs GatedCommand with platform::ReplaceCommandRunner and opens the log with OpenLog. TearDown closes it and puts the old runner back. PainterMain("") and RunOptionsDialog() take nothing, so the only way to steer them is through that shared state. The other test files for the painter's main routine and its jobs do the same.

The cause is the design itself. The log, the job thread and the command runner are singletons, so a test cannot hold "this run" in its hand. Other code is being reworked so that a run owns these things: a log object, a set of worker threads for the dialog's jobs, and a command runner. PainterMain receives that run. RunOptionsDialog receives a host that knows how to start a job and how to find the current folder. This file has to follow that shape.

I give the fixture its own run, set its runCommand to GatedCommand, and open its log directly. Free helpers like IdleAfterJob and the user-thread lambdas have no fixture to reach, so I keep a file-level pointer, run, aimed at the fixture's run for the test's lifetime. The host passed to RunOptionsDialog is a captureless lambda. It starts the dialog job with run->dialogThreads, run->log and run->runCommand, moving the job window in, and it uses platform::CurrentFolder for the folder. Capturing would also work, but the pointer serves the helpers anyway. RunPainterWith hands *run to PainterMain, so the painter uses exactly the log and threads the test later inspects.

With no hidden "shown dialog" left, the tests have to find the window as a user would. They walk gtk_window_list_toplevels for a visible window whose title equals Title and which actually has an IdGo control. That last check matters because the fatal message box is also a toplevel, and without it a same-titled box could be picked. The list must be freed with g_list_free. If the dialog is not shown, the lookup yields null, and the callers only use it while the dialog is up. OptionsDialogControl now takes the window as well as the id.

TearDown needs care. A job thread may still be running, or be about to write, when a test ends after a failed expectation. So I stop all the dialog's threads first, probably with no window to report to, given the nullptr argument. Only then do I close the log and clear the pointer, so no thread outlives the run it writes through. I also drop previousRunner_, since the fixture no longer replaces the global command runner.

The existing tests keep their meaning but should read the run. Go greys the controls while run->dialogThreads.Running() is true and returns to idle once it is not. A failed job keeps a thread alive until its message box is answered. Closing while a job runs still returns status 0 and leaves StopRequested() true and Running() false. A line written afterwards through run->log.Line is dropped because that run's log is closed. Closing while a failure box is shown ends the painter with no thread left and no box remaining.